Monthly reports currently have two kinds of address: one under the all-hosts pool and one under each host. The same monthly report therefore gets a different address depending on which page links to it, and each host's page sends readers to a host-scoped month address. Each month should have one address of the form /month/yyyy-MM, linked from both the pool page and host pages. Anything below /all-hosts, a month that does not exist, or a full date should be "not found".

At the moment `DashboardRoute::parse` has two branches. A path starting with "all-hosts" is `AllHosts` when it has two parts, or `AllHostsMonth` when it has four parts with "month" and a valid month. A path starting with "host" needs a name that decodes. It is `Host` with three parts or `HostMonth` with five. `monthLink` takes a host and uses the pool's base when the host is empty. So `figuresSections` has to pick a host or an empty string just to build a link, and a month becomes two routes that mean the same thing.

I am changing it so a month has one route of its own. `parse` matches on the exact part count and the first part. Two parts with "all-hosts" is `AllHosts`. Three parts with "month" gives `Month`, or `NotFound` if `monthOf` rejects the text. Three parts with "host" and a name that decodes gives `Host`. Anything else returns the default route. `monthLink` drops the host parameter. I thought about keeping the host-scoped form as an alias, but that keeps two addresses for one report, which is the problem I am fixing. Requiring the part count in every branch also means "/all-hosts/x" is still rejected.

Other things have to change too. The `Kind` enum needs `Month` in place of `AllHostsMonth` and `HostMonth`. The page dispatcher probably needs a look. `figuresSections` and the tests must call `monthLink(m)`. The tests should check that "/month/2026-02" is `Month`, that "/month/2026-13" and "/month/2026-02-01" are `NotFound`, that "/all-hosts/x" is `NotFound`, and that "/host/2026-02" is still a `Host`, because a host's name can read like a month.